Conversion status in the SDK is held in a plain BindingProperty, the same type used for the data being converted. A status is easy to mix up with a value: it can be passed where a payload is expected, or the reverse, and nothing at compile time catches it. Signatures such as ToValue(native, out, status) take two BindingProperty references in a row. I want conversion outcomes to have a type of their own across the SDK's conversion entry points and the app module's typed helpers, so the meaning of each argument is clear and mistakes fail to compile.

In the app module's header templates, every conversion path declares or takes a BindingProperty and uses it as a status. That status is passed to ToValue, FromValue, HostValueToProperty and the registry's FromValueById, then checked with IsValid() and read with Error(). This covers runtime_internal::ConvertFromValue, ServiceResult, Send, ObserveAs, PublishUpdate, AddRecordEventHandler and StartServiceCall. The status object's only job is to say whether conversion worked and why not. It has the same type as the values, so the compiler cannot tell the two apart.

The cause is that the status was never given its own type. I am adding one in sdk/value/conversion_status.h and making the conversion functions in the native convert header take it: FromValue, both ToValue overloads, and the internal ReadField and WriteField. Once those signatures change, every caller in this header has to declare the new type. Otherwise a BindingProperty would no longer bind to the status parameter. I include the new header here directly rather than counting on it coming in through convert.h, because this file names the type itself.

The lighter option the code invites is to keep BindingProperty and only rename variables or add comments. That gives no compile-time separation, so I am not doing it. I also do not want callers to behave differently. Each site keeps the same pattern: skip or fail on !status.IsValid(), and where a message is given use status.Error(). In ServiceResult the check for an invalid payload or a failed status stays combined as before. In ObserveAs the handler still returns early on a failed conversion.

Some things outside this header need to follow. TypeRegistry::FromValueById and HostValueToProperty receive the status here, so their declarations need to accept the new type. That still needs a look in those files. WriteResponse in the rest dispatch header should take a const reference to the new type. Some callers still treat a status as a value. HelpValue returns std::move(status) where a BindingProperty is expected, and the binding property test calls MutableMember on a status. So the new type probably still has to convert to, or expose, the BindingProperty behaviour those places use. Usage comments in the convert and runtime types headers should show the new declaration.

Tests should pin down that a fresh status is valid and has an empty Error(), and that it becomes invalid once an error is written into it. The registry round trip through FromValueById with the new status should still fill the record. The ResourceEvent ToValue round trip and the JSON helpers used by the codec tests should still succeed. The rest of the build should show that no caller in this header still passes a plain BindingProperty as a status.